Running a receive or answer-taking exchange on a communication package overwrites the data it was set up to send, along with its offset and total. The outgoing data should stay intact, so the package can be sent again or inspected afterwards. Reads should still return the most recent answer.

Right now OType_ComPackage keeps one buffer, m_data, for both directions. When iExchange runs with takeAnswer, it moves the answer into m_data and resets m_offset to 0 and m_total to the answer's size. iReceiveDataPackage also clears m_data and zeroes offset and total before the exchange. Afterwards the outgoing bytes and their position in the stream are gone. I will keep the answer in its own vector with a flag that says an answer is present. Data() and iGetData return the answer while that flag is set, and m_data otherwise, so callers that read the last received data keep working. I prefer this to having callers save and restore m_data themselves.

Every path that loads data to send must clear the flag. That means both iSetData overloads, iInitPackageFromSend and iSetPackageFromReceive, otherwise a stale answer would hide the new data. iReceiveDataPackage clears the stored answer and the flag before the exchange. If the exchange then fails, Data() falls back to the data to send, not to an empty buffer. That fallback is probably worth a look. A test should check three things. After a receive, Data() returns the answer while the offset, total and outgoing bytes are unchanged. After iSetData, the data to send is visible again. A failed exchange leaves nothing reported as received.